When slash-trace is given a --frames folder that cannot be used, the trace has already started printing before the failure surfaces. It should fail up front with status 2 and print nothing, so a bad or already-used folder never yields a partial trace.

Right now TraceBackend stores frames_directory_ and only builds the FrameWriter lazily in Stepped. That happens after the tick's trace line has been printed. Any problem the writer's constructor finds therefore shows up after output has begun: a folder it cannot create, or now the check that refuses a folder already holding frame-*.png files. The caller is left with stdout that holds a trace for a run that then exits 2. I want the folder checked before anything is traced, so I'll emplace frames_ in the constructor whenever frames_directory_ is set. Stepped then just writes when frames_ exists. Keeping the lazy path and checking the folder separately would duplicate the writer's own logic.

A caveat: this assumes the constructor runs before the load line is printed. That still needs a look in the code that creates the backend. The test should pin down that a second --frames run into the same folder exits 2, mentions "already holds frames", and leaves stdout empty.